Wrapping a received frame and reading its fields sits on the hot path of terminal traffic, and it costs more than it should. Handing a freshly split frame to the frame wrapper copies it even when the caller is done with it, and the smallest accessors, such as the body view and header numbers, cannot be inlined. Wrapping a frame the caller gives up should cost nothing, and reading it should stay cheap, with no change in what any reader returns.

Today `TerminalFrame::fromBytes` takes a `const QByteArray &`, and the private constructor copies it into `m_bytes`. QByteArray is implicitly shared, so the copy is a reference bump, not a deep copy. But the frame then shares its buffer with the caller, and any later write to either side detaches and allocates. The splitter probably builds each frame with spare capacity so that widening a position report needs no second allocation. That room only helps if the frame owns its buffer alone. `body()` and `headerU16` also live out of line, though each is a few lines that every reader calls.

I'll take `fromBytes` by value and give the constructor an rvalue reference, moving the array through. A caller that passes an lvalue still gets a copy, so nothing breaks, and one that moves pays nothing. The size check against `MinimumSize` stays, so a short frame still yields no frame. I'll build the result with `emplace` on an optional so the wrapped array moves straight in. `headerU16` moves into the header as a single big-endian read, which needs `<QtEndian>` there. `body()` moves too, computed from `constData()` plus the offset instead of slicing a view. It keeps the same bounds: two trailer bytes subtracted, an empty view when nothing is available, and the result capped at the declared length. The source file drops its definitions of both, and the `Trailer` constant no longer feeds `body()`.

Tests should pin down that short frames are still rejected, and that `bytes()` returns exactly what went in. They should also check that `body()` is truncated before the check code and empty when the frame has no body bytes. A fixture that runs every reader over a frame is worth having, to measure the reading path.